The Rolls window keeps a single list of saved rolls. A player who runs several characters has to overwrite that list, or keep a separate text somewhere, each time they switch. What is wanted is named characters in the Rolls window, each with its own saved rolls and its own name to share under. The player should be able to add, rename, remove and switch characters, and the strip should follow the current one. A character should also go out to a file and come back in. An import must never silently overwrite a character of the same name, and removing a character must ask first.

Today frmRoll shows one saved-roll list through SavedRollsModel, with Add, Remove, Up and Down buttons, and lblSaved gives the reason a roll was refused. The model now holds several characters. It has CurrentIndex, ShownName, Rename, Add and Remove, and it signals CharactersChanged. CharacterFile reads and writes a character. The dialog has no way to reach any of this, so it needs a character bar. That bar holds a cboCharacter combo, a name field used for both adding and renaming, a share-name field, and buttons for add, rename, remove, export and import. I build it in NewCharacterBar and refill it in ShowCharacters.

Two checks follow. NameError says why a name is taken by a character other than the one being renamed, so renaming a character to its own name is allowed. Import takes an already-parsed CharacterFile::Read rather than a path. That lets a test feed it the result of Parse directly, without going through a file dialog. A refused read puts its reason into lblSaved, starting with "Nothing was imported." A read whose name clashes asks Replace, Keep both or Cancel in a window-modal box that returns at once, and the model stays untouched until the box is answered. Keep both presumably gives the copy a name like "Rogue (2)". Removing a character also asks first, and in the same non-blocking way.

The test should check that the box is window-modal and that the character count does not change while the question is open. It should also check the names after each answer, that the strip leaves off a roll that cannot be thrown, and that picking a character in the combo switches the strip.